The Style and About buttons on the ribbon's tab row do not show their tooltips the way the panel buttons do. Panel buttons show a title with a line underneath saying what the command does. Style shows only "Modify Visual Style". About shows only its command's short tooltip, not what the Help panel's About button says.

Both tab-row buttons should show the title and the description, and About should match the Help panel's About exactly. Hovering anywhere on the ribbon should then give the same kind of help.

Today the Style button gets a bare tooltip, "Modify Visual Style", and its description only as a status tip. The About button is a plain QToolButton that takes the About action as its default action. QToolButton probably copies the action's own short tooltip onto the button, so the hover text is just the title. The panel buttons, ClRibbonButton, build their tooltip in SyncFromAction as the action's toolTip, a newline, then its statusTip, or the title alone when the statusTip is empty. That rule lives inline in one place. I'll lift it into a shared RibbonToolTip(title, description) and keep the same empty-description case, so Style can use it as well.

For About, I could compose the tooltip on the plain QToolButton by hand. But the default action would likely overwrite it whenever the action changes. It is simpler to make About a ClRibbonButton over the same action with an empty label, so it stays in step with the Help panel. That needs a small SetIconOnly: icon-only style, the small icon size, the (empty) label as text, and a preferred size policy. With no text, I'll set the accessible name from the action's tooltip. The Alt+A shortcut and the object name stay. The old code also set autoRaise and TabFocus explicitly, so I still need to check what the ClRibbonButton constructor sets for those.

Now that a ClRibbonButton sits on the tab row, the home-buttons test would count it. It should search only the first category. A new test should pin the exact Style and About tooltip strings, Style's status tip, About's empty text, and that About's tooltip equals the Help panel's About.